The import tests and the import code around them do not follow the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. A formatting check, or simply running the formatter, therefore produces churn across several files, and real edits get mixed with layout noise in review. The wanted result is that these files read exactly as the formatter would produce them, with no change to behaviour and no change to any expected value in the tests.

In tst_ImportPlan, longFile and wideFile each compare a QStringList of expected lines. For example, badLines(*preview) is checked against three bad-line messages, and allValues(m_db) against seven joined rows. Both calls are written with the first argument on the QCOMPARE line and the braced list on its own lines, indented beneath it. In roundTrip, the occasions query string sits on a single line that is too long. These layouts differ from what the formatter emits, so every formatting pass would rewrite them. The same applies to the helper that builds the allValues query, to the Planner constructor and to previewText and runImport in the import code, to the SqliteStatement in firstPeriod, and to the data rows in tst_ImportReader.

The cause is purely layout. Hand-wrapped code was never run through the formatter, or was written before its rules settled. I want to run the formatter's own output over these files rather than tweak them by hand. Hand edits would drift again, and the goal is that a formatter check stays quiet. For the QCOMPARE calls, that means keeping allValues(m_db) and badLines(*preview) on the QCOMPARE line and aligning the list entries under the opening brace. For occasions, it means breaking after the equals sign and moving the literal to a continuation line. Elsewhere, long QStringLiteral calls get their arguments moved onto a new line, and chained .arg calls get one call per line.

The main thing to watch is that nothing but whitespace and line breaks moves. Every expected string must stay byte for byte the same: "4: \"abc\" is not a number", the dated pipe-separated rows such as "2024-01-13|Evening|glucose|5.4|mmol/L|fasting", and the query text. String literals must not be split or re-joined in a way that changes their content. Adjacent literal concatenation in the allValues query is fine, as long as the pieces and their trailing spaces stay intact. The test data rows in tst_ImportReader hold escaped quotes and control characters, so I need to check that each row keeps all its streamed values in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, tst_ImportPlan and tst_ImportReader in particular, and that running the formatter again over these files leaves them untouched.